The preview window, the upload's progress count, the "were all documents sent?" message after an upload, and the console's folder scan each decide on their own which files count as documents, and they disagree. For example, the console uploads a hidden ".xxx.pdf" file, but the preview never lists it, so it cannot be checked beforehand. Folders or links with a document-like name are also treated inconsistently. There should be one rule for what counts as a PDF or XML document, used everywhere a folder is scanned and when deciding how a file is checked.

Today TFileListBox::Update splits Mask on semicolons and turns each piece into a case-insensitive wildcard regex, rebuilding it for every file. It lists only what QDir::Files returns, so hidden entries are dropped. CountDocuments in the progress dialog does include hidden and system entries and compares the suffix. The main window asks AnyFileMatches for "*.pdf" or "*.xml". The console has its own IsDocument and IsFolder, which skip folders, follow links, and let a dangling link count as a file. The check itself picks the kind through einv::KindByExtension. That makes five places with five slightly different answers. The hidden file is the visible symptom: it gets uploaded but cannot be previewed.

I want a single shared rule: a DocumentKindOf that looks at the last path component's extension case-insensitively, and a DocumentsIn that lists a folder's entries which are documents and not folders. The console keeps reading with readdir but filters each entry through the same per-entry test, IsDocumentEntry. The list box, CountDocuments, the "left" check in bActionClick and bCheckClick all call into it. I prefer this to widening the preview's Mask or fixing the QDir flags, because patching each caller leaves the rules to drift apart again. The list no longer consults Mask at all. I should check whether anything still sets or reads Mask and whether it still matters.

The edge cases need to be exact. "A.PDF" and "b.Xml" match, and so does ".pdf", whose whole name is the extension. "a.pdf.txt", "a.pdfx", "pdf" and the empty name do not. A directory path like "/ordner.xml/datei" is judged by its last component, so it does not match. In a folder scan, a directory named "ordner.pdf" and a symlink to it are excluded. A dangling link "weg.xml" is included, matching the console's old behaviour. A missing folder or an empty path yields nothing rather than failing.

While touching bCheckClick, I also want to stop relying on bare integers and global invoice state. The results 1 to 4 become named CheckResult values, and the "result > 0 && result % 2 == 0" test becomes outcome.valid(), which must mean the same thing: PdfValid or XmlValid. The check and the rendering move onto a Checker object owned by the preview. That way the released-state assertion reads p.Checker.InvoiceDocument, and the test main no longer needs einv::ReleaseInvoiceState.

Tests should pin down the name table and the folder scan as above. In the preview test, the hidden ".versteckt.pdf" should now be listed first and, since it is not a real PDF, checked as "no valid PDF file" with the fallback rendering. Because that shifts the order, the later click must find "brief.PDF" by name instead of taking item(0).